Orders that reach the sequencer from a remote client can land on the wrong run. A start the client has already withdrawn can still begin a run. A new delay count meant for one run can start or change another. A STOP that a drive holds and rewrites on every poll escalates into an immediate end. An "end now" for a run that is already over hits whichever run happens to be alive. Each remote order should affect only the run it was meant for. Monitoring should also be able to see which run is alive and how many runs have tripped.

Today `Sequencer::run(delayCount)` returns nothing and has no idea which run the caller means. If the sequencer is Running, it just swaps the count. If it is Stopping, it sets `pendingRun_`. If it is Idle, it starts a run, or reports `startFailure_` when the step thread never started. `stop()` is written for a local button. When the sequencer is Stopping, a second call escalates, and when it is Idle it writes the idle pair. Runs have no identity, so a remote order that arrives late cannot be tied to anything. That is the root of all four symptoms.

I'll number runs. `startRun()` increments `runNumber_` under `mutex_` and publishes it through an atomic `runMirror_`, so `runNumber()` can be read without the lock. `run()` then returns the number of the run that takes the count. When the sequencer is Running, that is the current run. Otherwise it is `runNumber_ + 1`, which covers both an Idle start and a run waiting behind a stopping one. A `RunCondition` carries two optional guards. The first is a ticket that must be taken for that number. The second is `onlyRun`, which is accepted only while that exact run is Running. With `onlyRun`, a count can therefore never start a run. I move the `!started_` check ahead of the ticket, so a failed start reports its failure and never consumes a ticket.

Calling off has to race cleanly with taking. I considered letting the caller check the ticket before calling `run()`, but that leaves a gap. Instead, both `ticket->take(number)` and the new `callOff()` run under `mutex_`. Exactly one of them wins, and a called-off start never writes a step.

For the held STOP, I don't want to bend `stop()`, because local callers rely on its escalation. I'll pull the Running branch out into `stopRunning()` and share it between `stop()` and a new `stopHeld(onlyRun)`. When the sequencer is Running and the number matches, `stopHeld` behaves like a stop. When it is Stopping, it only drops a pending run, if there is one and its number (`runNumber_ + 1`) matches, and reports `AlreadyStopping`. In that state it never sets `endNow_`. When it is Idle, or after shutdown, it does nothing and returns nullopt rather than writing the idle pair again. `endRunNow(cause, run)` follows the same rule. It drops a waiting run with that number, or calls `endNow(cause)` only when that run is the one alive. An order for a run that is already over is ignored. `endRunNow` calls `endNow` while holding `mutex_`, so I still need to check that `endNow` does not take `mutex_` itself.

For monitoring, `endRun()` increments `trips_` whenever `endCause_` is not None, so every run that ended at once with a cause is counted. The header gets the new declarations, including `startticket.h`, and the doc comment on `run()` changes. `RunControl` follows these changes. Its `run` returns the number and forwards the condition. Its `stopFromElsewhere` is split into `stop`, `stopHeld` and a shared `keepStop` that records only AfterCycle or AtOnce outcomes. It also gains a `callOff`. Its communication-loss path probably needs to target a run number through `endRunNow`, and that still needs a look.

The test should hold the clock still, so the loop stays inside the first step, and then check each case. A called-off ticket yields nullopt and no writes. An `onlyRun` count never starts anything, and a mismatched one leaves the count unchanged. A taken ticket cannot be called off. `stopHeld(2)` returns nullopt and `stopHeld(1)` returns AfterCycle. A repeated `stopHeld(1)` while Stopping returns nullopt, and a plain `stopHeld()` drops the queued run 2, so `runNumber()` stays at 1. After that, `endRunNow` for the ended run 1 leaves run 2 alone, while `endRunNow` for run 2 ends it with its cause. The existing end-now test should also check that `trips()` reaches 1.